Today `surface_create` builds a surface of any width and height a game asks for. A huge request can exhaust memory instead of failing cleanly. Oversized surfaces should be refused and reported the way other size-limited creates are, and the call should answer -1 rather than a usable id.

Right now F_SurfaceCreate passes Int32(a[0]) and Int32(a[1]) straight to GR_Surface_Create with no check on the pixel count. The sibling builtins are getting a shared limit module in this same round of work: data-structure grids, motion grids, images, sprites, particles and strings. Surfaces are the obvious gap. I'll include core/Support_Limits.h and guard the create with Limit_Check(Limit_Surface, Limit_Product(w, h)). On refusal I return r.SetReal(-1), which matches how the grid and background creates answer.

I'm using Limit_Product rather than multiplying inline because the two Int32 values could overflow 32 bits. The old image SizeFits helper also treated non-positive sizes specially, so it's worth checking how Limit_Product handles zero or negative dimensions before assuming they still reach GR_Surface_Create unchanged. Limit_Check presumably does the reporting itself. A test should confirm that an oversized surface_create gives -1 and reports the surface limit. It should also confirm that an ordinary size still returns a valid surface.